When the user changes status twice in quick succession, the server reports each status word back late and in order. Today every report is shown as it arrives. The echo of the older word briefly shows a status the user has already left, such as Invisible after they picked Online. It can also move the privacy mode to match that stale status. This happens both right after sign-on and later in a session. Late reports of words that have since been replaced should change nothing visible and send nothing. The newest choice should stand, and a report the server makes on its own should still show.

Right now `CRuvAccount::OwnStatusReported` marks the account signed on, stops the sign-on timeout and then always calls `ShowOwnStatus` with the refined reported value. `StatusWordSent` only shows the sent value when the account is already signed in. Nothing connects a report to the word that caused it. So an echo of an earlier word is treated like fresh news: the account briefly shows Invisible after the user chose Online. `ShowOwnStatus` probably also sends the privacy mode that goes with that status. With privacy byte 5, choosing InvisibleForAll and then Online sends modes 2 and 5. A late echo of the invisible word would then push the mode again.

I'll keep a per-session record, `unechoedWords`, of the statuses each sent word stands for, oldest first, and clear it in `Connect`. I store the round-tripped value, FromWord(ToWord(Sendable(value))), so it compares equal to what the server reports. When a report arrives, I look for it anywhere in the record, not just at the front. That way a dropped or merged echo doesn't leave the record stuck. If it is found, I drop it and everything older. If newer words are still waiting, I skip the display, with one exception: when not yet signed in, the first report signs on with the newest pending status. If the report isn't in the record at all, it is the server's own change, so I clear the record and show it. I rejected ignoring all reports while anything is pending, because that would hide changes the server makes itself. The record is capped at 8 so a server that never echoes can't grow it without limit.

Tests should cover two cases. In the activation case, the first echo should show Online, and only a single Online should be reported. In the in-session case, both late echoes should leave the status Online, send no privacy modes and report nothing. In both, the menu should stay marked Online.